The mode screens cannot be created by name: asking the scene registry for any screen under the "Mode" storyboard returns nothing. This covers selecting a mode, searching modes, mode info, the mode alert, and the two custom-mode steps. Callers and the screenshot gallery need to open these screens the same way as the device, assistant and common screens. That way, mode navigation and gallery shots of the mode screens work.

Today the registry's table() maps (storyboard, identifier) pairs to factories for the Device, Assistant and Common screens, among others. There are no entries under "Mode". So instantiateViewControllerWithIdentifierForStoryboardName with "Mode" finds no factory, and navigation into the mode screens has nothing to build. The fix is to include the six mode view controller headers and add one lambda factory per screen. Each factory is keyed by storyboard "Mode" and by an identifier equal to the class name, which is the convention every existing entry follows. I'll group them under a short comment, like the other sections. Building them by hand at each call site would skip the registry, and the gallery test already goes through it. The identifiers must match exactly what callers pass, and they are case-sensitive.

The gallery test is the check. Its ModeGallery fixture builds screens through a scene<T>() helper that asks the registry under "Mode" and static_casts the result. A missing or misnamed entry therefore probably leads to a null or wrong pointer. The test covers SearchModeViewController in both Browse and Pick, for a kettle model with favourites and one without, and waits for every ModeCellView icon before taking each shot. The headers and their classes belong to other work, so I should check they build with default constructors.